When Refine fits a Tougaard background together with the peaks, only B moves. The low-loss level stays fixed at whatever the loader averaged. A poor starting level therefore skews the whole background and the peak areas. Refine should also fit that level, as it already does for Shirley's constant.

Right now ActiveBackground gives Tougaard a single parameter. The background is tougaard_low + B times along, where along is the kernel sum of y minus low that the loader computed, and the low level is frozen when it is read in. Expanding that form gives low + B(S(y) − low·S(1)), where S is the kernel sum. That is exactly the Shirley shape c + k(along − c·span), with along as the kernel sum of the measured values and span as the kernel sum of 1. So the cleanest route is to let Tougaard share the Shirley branch in at() and slopes(), with values {c, B}, and not to add a separate two-parameter formula. I drop tougaard_low, and parameter_count becomes 2 for every form.

This needs S(1) from the Tougaard computation, kept in the record next to the sums. background_at_all_points then rebuilds along as sums + low·unit_sums. It should refuse when either stored sum vector does not match the spectrum length. The fitted B is now index 1, in both keep_fitted_background and the non-negative lower bound. A test should check two things: at the initial values the new at() equals the old low + B·S, and a fit started from a shifted low recovers the level.